The button-look test file does not match the formatting the rest of the codebase is moving to. Several lines run well past the column limit: the colour unpacking, the signature of `picturesDrawn`, the quad construction and its filter condition. Namespace and lambda opening braces sit on the same line instead of their own line, and trailing comments are padded to an odd alignment. I want this file laid out the way the project's formatter produces, like the neighbouring sources, so that later real edits show up as clean, reviewable changes. Nothing it tests or how it behaves should change.

This test drives each kind of screen button (the in-level menu's resume entry, the speed button, the result window's first button) through its pointer states. It collects the picture quads drawn over the button's resting rectangle and checks their colour and blend against the expected look. The logic is fine. The problem is only layout. Lines such as the `unpack` return, the `picturesDrawn` declaration, the `buffer` selection, the brace initialiser of `Quad` and the `if` that filters quads by width and centre distance are all much longer than the other lines in the file. The anonymous namespace and every `s.input` lambda open their brace on the same line, while the surrounding code puts braces on their own line.

The same reflow is probably being applied to the other sources that touch the button look. `drawButtonGlow` and the spell-button header comment get the same treatment, and the render namespace forward declarations get Allman braces. So this is one pass of the formatter over the button-look code, not a style choice for this file alone. I'd rather run the project's formatter than hand-edit, so the result matches exactly what the tool would produce again. Hand-wrapping would likely differ from the tool in small ways, and the next person who formats the file would then churn it again.

Here is what I expect the formatter to do. The namespace brace moves down a line. The `Color4` constructor breaks after the blue channel, with alpha aligned under the first argument. The `picturesDrawn` parameters align after the open parenthesis. The `Quad` initialiser, once it no longer fits, puts one member per line. The filter condition breaks after the second `&&`. The trailing comments in `Subject` stay aligned, with a single space before the longer line's `//`. For the `s.input` lambdas the brace goes on its own line. The `drive` call then breaks right after `drive(` and indents the arguments one level, because the argument list contains lambdas. That looks a little odd, but it is the tool's output and I'll leave it.

The trailing comments on the final `mouseUp` lambdas ("a release here would resume", "a release would change the speed") still make those lines long. The formatter generally won't break a trailing comment into the code. I'll accept what it leaves there and not reword the comments, since they explain why `mouseUp` goes to the menu or panel directly. No identifiers, literals, thresholds or argument orders change. The 4.0f and 6.0f centre tolerances, the half-width minimum and the four-vertex stride must come through byte-for-byte apart from whitespace. I'll check that by comparing a whitespace-insensitive view of the file before and after.

Nothing else needs to change for this file. There are no new includes, no renamed symbols and no behaviour to update elsewhere. The only coordination is that the related source and header files are formatted in the same pass. That way the button-look code stays consistent, and nobody gets a mix of old and new brace styles within one feature.

No new test is needed. The existing `EveryKindOfScreenButtonShowsOverAndPressedAtOnce` case should compile and pass unchanged, which confirms the reflow touched no semantics. A second run of the formatter over the file should report no differences, which confirms the layout is stable.